When compiled code calls through an unresolved import, it calls address 0. The fault happens outside the code's range, so the fault handler treats it as foreign and chains it on, and the process dies. It should be recovered as a SIGSEGV like the other faults in compiled code, with a test that covers it.

The handler recovers a fault only when the faulting pc lies in [CodeStart, CodeEnd). A call to a null pointer fetches from address 0, so pc is 0 and lies outside the image, and the fault is chained to the previous handler. In that case si_addr equals pc, and the return address pushed by the call sits at the code's RSP and points into the image. So for an out-of-range SIGSEGV whose si_addr is pc, I read the top stack slot and use it as the location if it falls inside the image. I read it only when RSP lies between the call frame and a bounded distance below it, kMaxCodeStack. The read goes through a helper marked no_sanitize("address"), because this is the compiled code's stack.

The recorded instruction offset then names the return address, not a faulting instruction. The recovery itself (RBP, RSP, RIP) stays as it is. In this test file I add a CODE$CALLNULL routine that does xor eax, eax, then call rax, then ret. I add it to the ExpectFaultsRecovered cases, expecting SIGSEGV. The loop there already checks that the FPU control word and MXCSR survive, so the new case gets that check too.